In the curtain wizard, some buttons have no keyboard accelerator. These are Converter, "Save As New Order and Close" when editing an entry, and the measure step's calculate and round-up buttons. Keyboard users cannot reach them with Alt keys, and the help pages cannot quote a mnemonic for them.

Separately, when the wizard loads its defaults, the ex-VAT rate it applies is blank. A preferences VAT figure is therefore never tied to the business's actual VAT rate.

The wizard should offer these accelerators and use the business's own VAT rate at load.

Today `buildControls` captions the converter button plain "Converter". `PrepareWizardMode` sets CmdFinishTwo to "Save As New Order and Close" with no ampersand. I want "Con&verter" and "&Save As New Order and Close". V and S should not clash with "Calcu&lator" and "&Close" on the same row, but I still need to check the other buttons on the window. The shared item wizard base sets the same edit caption, so it needs the same ampersand. The measure step's "Click to C&alculate " and "R&ound Up" get accelerators too. The tests that compare the edit caption text must expect the ampersand.

In `LoadWizardDefaults`, line 8 of the preferences is deliberately not applied. Instead `p.vat` comes from TxtAdminVat, which is empty at load, so the admin VAT box is never primed. I'll fill TxtAdminVat from `CurrentSession().BusinessInfo.VatRateText()` before reading it. That way the rate pushed to `ApplyCurtainPreferences` is the business's own rate rather than the file's. This matters now that the Check4 "includes VAT" tick in the measure step probably relies on a real rate to take the VAT off and to restore the typed price when unticked.

Tests should pin down the new captions and the load-time VAT text. Help-page tests should find any quoted accelerators as real captions.